Pressing Escape in the help viewer does nothing, while Escape closes the program's other windows. The viewer should close on a plain Escape, whether the focus is in the page browser or in the index's filter field, so it behaves like the rest of the application.

HelpWindow is a plain QWidget. It overrides showEvent and closeEvent but has no key handling, so Escape has nowhere to go and nothing happens. Since HelpWindow is not a QDialog, it gets no built-in reject-on-Escape behaviour. I'll override keyPressEvent. When the key is Qt::Key_Escape with no modifiers, it calls close(), which runs through the existing closeEvent path. Every other key, including Escape with a modifier, is passed on to QWidget::keyPressEvent. Calling close() rather than hide() keeps the client's idea of whether the viewer is open consistent. The declaration goes in the header with a short comment, and QKeyEvent needs an include.

Escape pressed in a child should reach the window once the child ignores it. The browser and the index line edit probably ignore it, but I have to check that the line edit doesn't swallow it. The test should open a topic, send Escape to the browser and then to the index filter, and check after each that the viewer is no longer open.